When the input comes from a pipe or a terminal, the tool keeps all of it in memory. This happens both when encoding in pieces and when decoding, so a large stream can exhaust memory. A regular file already costs about one piece of memory at any size. Piped input should cost only a few MiB as well: it should be held in the temporary folder ($TMPDIR, else /tmp) and be gone when the process ends. Where no such file can be made, and on Windows, keeping the input in memory is still acceptable.

Separately, when an interrupted save leaves the target partly rewritten, the error should say where the old text was kept. Anything found from an earlier save that was cut short should be reported when the output is opened.

Today `PieceReader` opens the input with `FileAtPlaces::open`. If that succeeds, it is a regular file: `nextFromFile` reads a piece, records a checksum, and `again` reads the piece back at `index * pieceSize_`. Anything else goes through `nextKept`, which grows `kept_` by `pieceSize_` for every piece, and `again` simply takes a substring of it. So memory grows with the whole input. On the decode path, a pipe that is not a regular file falls through to `input.readAll` into a `ByteBuffer`. It has to be held whole, because the check at the end must pass before anything is written, and a pipe cannot be read again at its middle.

The fix is to give such input a file after all. I'll add an `InputSpool` that creates an unnamed file in the temporary folder through `createSpoolFile`. Because the file has no name, it leaves with the process. Bytes are appended with `writeAllAt` at the running `size_` rather than with plain writes. That keeps the descriptor's position at the start, which is where `FileAtPlaces` counts from, so the spool can be reopened as a `FileAtPlaces` and read at chosen places. Once that works, decoding from a pipe reuses `decodeFromFile` unchanged instead of needing a second decoder.

For `PieceReader`, I'll factor the plain read out of `nextFromFile` into `readPiece`, leaving the checksum step only where the source is a regular file. When the spool exists, `nextKept` reads a piece into `piece_` and appends it. `again` lazily opens `spooled_` from the spool and reads into the same `piece_` buffer. I need to confirm that `FileAtPlaces` does not fix the file size at the moment it opens. Since `spooled_` is opened on the first `again`, the spool could still grow after that point. The constructor also widens the pipe when the input is not a file. If `create` fails, nothing is reported; the reader just uses `kept_` as before.

For the decode path, `appendAll` drains the descriptor. On Linux, when the source is a FIFO, it uses `splice` so the kernel moves the pages without a copy. If the spool's file system rejects splice with EINVAL before anything has moved, the code drops to a buffered copy loop of `kStreamChunk`. The caller needs to know which side failed, because the messages differ. It gets "cannot read <name>" for the source and "cannot keep <name> in the temporary folder <folder>" for the spool. A splice error is therefore treated as write-side when it is ENOSPC, EFBIG, EIO or EDQUOT, and read-side otherwise. On Windows all of this is stubbed to ENOSYS with `create` returning false, so both paths keep their in-memory fallback.

Other parts change alongside this. The in-place writer can now put the old text back and name a kept copy in `WriteFailure::keptCopy`. `describeWriteFailure` should therefore append "its old text is kept in '…'" inside the parenthesis of the partly-written message when that copy exists. `ResultSink::open` should pass each of `file_->notices()` to `report` with `kSuccess`, so that leftovers from a save that was cut short are visible. I'll also reword one comment that said "result" where "text" fits.

Tests should cover the following. Encoding a large piped input must produce the same output as encoding the same regular file, and pieces fetched again through `again` must match the originals byte for byte. Decoding from a pipe must write nothing when the end check fails. With `TMPDIR` pointing at an unwritable folder, both paths must still work from memory. A spool write failure must give the "cannot keep" message, not "cannot read". A partly written in-place save must name the kept copy.